When a stop is requested deep into adding a large file, the library still has to remove the partly written temporary archive. Giving back that many blocks takes the file system a while, and the library says nothing to the host during that time. A host that watches for activity sees an engine that seems hung just after the user pressed stop.

While it cleans up after a stop, the library should keep telling the host that it is still busy. It should report nothing else. The original archive must stay byte-identical and no temporary file may remain.

Today, when a `Cancelled` reaches `RunAdd`, it calls `writer.Abort()` and returns 0. `RunDelete` simply returns 0. In both cases the temporary `OutFile` is removed by `Discard` or by its destructor in a single step, and the callback is silent the whole time. The plan is to have `Discard` take an optional `keepAlive` function. It shortens a large file in steps and calls that function between them. Both cancel paths then pass a lambda that calls a new `Reporter::KeepAlive`. I rule out sending this through `Send` or `Ask`. After a stop, `Ask` returns -1 at once, and `Send` returns `!stopped_`, so they are built around the stop state. A keep-alive must still go out after a stop, so `KeepAlive` skips `stopped_`, fills only `caller` and `actionCode`, ignores the answer, and does nothing when `fn_` is null.

This affects the existing stop test in this file. It counts every callback after the stop as a fault ("the library called back after a stop"). Short runs may now also get keep-alives during cleanup, so that count has to leave out `kActionKeepAlive`. Its message should then say the library reported something after a stop. The part of that test that stops on `kActionUpdate` while creating `new.zip` already checks that no temporary file is left.

The new test has to pin the behaviour down. It writes a 100 MB file and stores it with `level = 0` so the temporary grows as fast as the file is read. It adds up `fileSize` from update reports, which probably track progress, and stops once that reaches 80 MB. After the stop it returns 0, since the answer is not read. It expects at least two keep-alives, at 32 MB steps, and no other callback. It also checks that `orig.zip` is unchanged and no temporary file remains.